When the site register cannot be opened, or opens only read-only, the only thing a caller gets is a sentence of text. The command-line tool therefore gives every such failure the same exit status. A script cannot tell whether to retry later, whether the register simply cannot be written, or whether the file is not a register at all. Each failure and each read-only opening should carry a kind that the tool can turn into a distinct exit status. The kinds are foreign, damaged, read-only, written by a newer program, and a disk with no room. The register tests should confirm which kind is reported.

The register already refuses foreign or damaged files and opens read-only files or newer schemas read-only. Its test suite checks this through blad() and uwaga(), by looking for phrases such as "nie jest rejestrem" or "tylko do odczytu" in the text. Nothing machine-readable says which case occurred. I am giving Rejestr a RodzajBleduRejestru beside its text. rodzaj() gives the kind of the last failure, and rodzajUwagiOtwarcia() says why an opening was read-only. This file's tests need to check both.

In obcyLubUszkodzony I add an int column for the expected kind. Another program's SQLite database and a register-like table belonging to another program should be Obcy. A text file and a register whose first page is damaged should be Uszkodzony. A QTEST on static_cast<int>(r.rodzaj()) then pins each case. I compare as an int so the data column stays a simple type. The existing checks on the message, the unchanged bytes and the empty folder all stay.

The read-only case runs in a child process, because the file must be unwritable for another user. The child prints JSON, and I add a "rodzaj" field to it. That field has to be chosen carefully. After a successful but read-only opening, rodzaj() would be Brak, since success clears it. The meaningful kind there comes from rodzajUwagiOtwarcia(). When opening fails, the kind comes from rodzaj(). The child also used to call zapiszWizyte and obiekty() unconditionally. Those calls should only run on a register that opened, so when it did not open, the child reports 0 for both. plikTylkoDoOdczytu then checks "rodzaj" against TylkoDoOdczytu.

I also want to cover a disk that is full at the moment of opening. Filling a real disk is impractical, so I add a "pelny-przy-otwarciu" role to the same child branch. Before opening, the child caps its file size with setrlimit(RLIMIT_FSIZE) at a 1024-byte soft limit, leaving the hard limit unlimited. It also ignores SIGXFSZ, because by default that signal kills the process. With it ignored, an oversized write fails with an error that SQLite can report instead. The idea is that SQLite's own companion file beside the register cannot be created, just as on a full disk. This needs signal.h and sys/resource.h; I still have to check whether this file includes them. The test that spawns this role should expect opening to fail and should check the kind it prints. Which kind the register assigns to "no room" still needs checking in the register's code.

The child launcher dziecko is currently in the anonymous namespace with default arguments. Other register tests probably want to spawn the same child, for example to reach the full-disk role. So I move dziecko out of the namespace and drop the defaults from its definition. They should then live in a declaration in a shared test header, since a default cannot be repeated in both places. That declaration still needs to be written or confirmed.

Beyond this file, the command-line tests expect exit status 8 for "try again later", 9 for "cannot be written" and 10 for "not a register to use". They also expect a clearer report from register forget. The CLI code that maps kinds to those statuses has to follow these changes. Here I only pin what the register itself reports: Obcy, Uszkodzony and TylkoDoOdczytu in the cases above, and whatever kind is agreed for a full disk.